The web key mapping and the SDL key table each keep their own identical table for the number pad. The table says which virtual key each of 1..9, 0 and the point gives with Num Lock and which movement key it gives without. The two copies can drift apart, so a keypad fix made in one backend could silently miss the other. There should be one definition that both backends use, with the same behaviour they have today.

Right now VirtualKeyOfCode in the web key codes file looks up kPad, a std::array of eleven (withLock, without) pairs, by the pad index. It picks one of the pair based on whether the key's value is a single character, or falls back to numLock when the key value is empty. VirtualKeyOf in the SDL table carries a byte-for-byte copy of kPad and indexes it by sc - SDL_SCANCODE_KP_1. The mapping itself is platform-neutral: 0x61..0x69 and 0x60 and 0x6E with the lock, and End, Down, PageDown, Left, Clear (0x0C), Right, Home, Up, PageUp, Insert (0x2D) and Delete without it. So it belongs next to the vk constants, not in either backend.

I'll add a constexpr function in namespace vk that takes the index and the lock state and returns the key. It will keep the same order, 1..9, then 0, then the point. Each backend keeps its own way of deciding the lock and just calls it. That way the web logic of preferring the key value over numLock stays local. Both files then drop <array>. The index still has to stay within 0..10, and both callers already bound it before the lookup. A small test should check that index 4 gives 0x0C without the lock, that index 9 gives 0x60 with it and 0x2D without it, and that index 10 gives 0x6E with it and Delete without it.